In the miscellaneous receipt screen, saving a receipt reloads the receipt list, and the list then no longer stands on the receipt just saved. The next Enter can open a different receipt than the one the clerk was working on. After a save, the list should stand on the saved receipt.

The payment entry should also know whether the clerk has typed changes that are not yet saved, as the quick payment screen and the record editor do. That way an Enter on a search box while work is pending goes back into the work instead of leaving it.

SaveReceipt prints if asked, clears modified_, sets loading_, and calls LoadReceiptList. Nothing then puts the current row back, so the list's current item is whatever the reload leaves. A following Enter, which opens the selected row, then opens some other receipt. I read receipt_'s UniqueID before printing and reloading, guarding against a null or Eof recordset with -1, since the reload may move or replace the recordset. After LoadReceiptList I call a new SelectReceipt(id). It walks lvDetails' top-level items, compares the trimmed column 0 text as a number, and sets the current item and scrolls to it. If the id is absent or -1, it does nothing. This mirrors SelectCitation, which frmOPQuick gets in the same pass. I select while loading_ is still true, probably so that row-change handlers treat it as part of the reload.

SetPayment now takes a predicate telling whether typed changes exist. Here it is [this]{ return modified_; }, matching frmOPQuick.

A test should save a receipt that is not the first row and check that the current row afterward is its UniqueID. It should also check that a missing id leaves the list unchanged.